The convex hull can return triangles that face inwards. The test helper only checks that each triangle is a supporting plane, with no points on both sides, so a correctly placed triangle with the wrong winding still passes. Every hull triangle should face outwards, and the tests should fail when one does not.

`ExpectSupporting` computes, for each triangle, which side every point lies on. It flags `above` and `below`, using -1e-4f as the cutoff for `below`. It fails only when both flags are set, so a triangle that is flipped but lies on the hull passes. The hull builder's `AddFace` turns every face away from `inside_`, including the cone faces built on the horizon. Swapping b and c on a cone face reverses the winding the horizon edge implies. That probably breaks the pairing of each edge with its twin, so nearby faces can come out inconsistent and some end up inward.

My fix is to orient only the four start faces against the inside point. Cone faces keep the winding of their horizon edge, since that winding already follows from the outward neighbour. A sign test against `inside_` is unreliable for nearly flat faces, so I won't rely on it for every face. In the helper I also assert that `above` is false. That pins outward orientation and allows points that lie on the plane within tolerance. The cube cases should exercise coplanar faces.